Resolving a command word, including following its alias_for chain, looks up the same command section in the configuration again for every key it reads: response, unpriv, alias_for, then args, action and event. That is wasteful on a path taken for every command. Each resolution step should find a command's section once and read all the keys it needs from it. Results must stay exactly the same, including for missing sections and when no configuration is loaded.

Today ResolveCommand loops over the alias chain. At each step it calls CommandKey for response and alias_for and CommandUnpriv for unpriv, and each of those is a separate named-section lookup. Once the chain ends, it breaks out of the loop and calls CommandArgs plus CommandKey twice more on the final name. So the last section in the chain is searched about six times. I want a small handle that looks up the section once, probably through GetSection, and holds null if there is no configuration or no such section. It then answers Key, Args and Unpriv from that handle. Rewriting CommandKey, CommandArgs and CommandUnpriv on top of the handle keeps one definition of the rules. A key whose value is empty counts as absent. Args defaults to -1. Unpriv is true only when the lower-cased value equals "yes".

In ResolveCommand, I build the handle once per step. The final-section work (args, action and event, and choosing between action, event, response and unknown) moves inside the loop where alias_for is absent, and returns from there. That way it reuses the same handle instead of breaking out and looking the name up again. The loop-limit and logging path stays where it is. Other callers of the three free functions need no change.

A test should load a config and pin down a few things. Present keys are read, and an empty event reads as absent. A non-numeric args falls back to -1, and mixed-case unpriv "Yes" counts as true. A missing section returns absent, -1 and false. After the configuration is reset, a handle made then behaves as missing rather than crashing.